The two report date fields on the main form take typed digits, pasted text, arrow-key steps and wheel turns. Any of these can slip in a wrong date. A two-digit year in "dd.MM.yy" can also be read as the wrong century. The dates should be chosen only from the calendar, which opens on Alt+Down or F4 and is Russian, Monday-first. The range should be limited to years a two-digit year names without doubt.

Today DateEdit1 and DateEdit2 are plain QDateEdit widgets with calendarPopup on and the display format "dd.MM.yy". Typing, Backspace/Delete, Up/Down, PageUp/PageDown, Ctrl+V and the wheel all edit the date in place. Section navigation also makes Tab stop inside the field. I am swapping both fields to a TDateEdit class. Because it derives from QDateEdit, the form test's loop over QDateEdit* still holds. It refuses edits from the keyboard, clipboard and wheel, and leaves the calendar as the only way to pick. The calendar uses a Russian locale with Monday first, and Tab leaves the field at once. Making the field merely read-only would probably also block the popup, so I want a subclass.

The control table in the form test must now expect the class name "TDateEdit". Because the format shows only two digits of the year, I limit the range to 2000-01-01 through 2099-12-31. Every date shown then names one year without doubt. The form test should check that minimumDate and maximumDate equal those bounds. A separate widget test checks that blocked input leaves the date unchanged, that the calendar opens, Right plus Enter picks the next day, Esc keeps the date, and Tab moves focus onward.